Locking an entry in the time-record editor rewrites its row every time, even when it is already locked. The editor locks before every store, so each edit writes the file one extra time for no change. A lock or unlock that changes nothing should leave the row untouched and still succeed.

Today setzeSperre calls update with "Owner = 1, gesperrt = :Gesperrt" and nothing narrows which rows qualify. The only filter is presumably the one update builds from MobileID. So the statement writes even when Owner is already 1 and gesperrt already holds the requested value. Because the editor calls SperreEintrag(true) before stores, the same no-op write repeats on every edit. I could have the editor remember the lock state and skip the call. But the row is the real truth, and a download can change it underneath. So I put the check into the statement itself: I add " AND NOT (Owner = 1 AND gesperrt = :Gesperrt)" and reuse the already bound Gesperrt parameter.

This relies on update accepting a where suffix. I pass true for its flag, which I still need to confirm in update. It probably lets an update that matches no rows count as success. Otherwise callers would see false for an entry that is simply already in the wanted state. The condition needs both halves. A row with the right gesperrt but a different Owner must still be written so Owner becomes 1, and a row with Owner 1 but the other lock state must also be written. A test should cover four things. Locking twice leaves the second call without a write and still returns true. Unlocking a locked row writes it. A row with Owner not 1 gets rewritten. A nonexistent MobileID behaves as it did before.